The control server's help text is out of step with what the server does. Its first usage line leaves out the TLS and connection-limit options. It describes --listen as always defaulting to 127.0.0.1 with a free port, but the server should reuse the address of its last run. It says nothing about SIGHUP re-reading the config file and the --authkey keys. There is also no way to ask the binary for its version and commit. Operators need accurate help and a `--version` switch that prints the version and exits.

ParseCommandLine scans the arguments and returns as soon as it meets -h, --help or -help, setting cl.help. Nothing handles a version request, so "--version" falls through to the generic name/value parsing and is probably rejected as unknown. I'll add a check right after the help check. It accepts "--version" and the single-dash "-version", sets cl.version and returns immediately, the same way help does. That means `brimfolio-control --version` works without --state-dir. Returning early on purpose lets it ignore any arguments that come after it. The CommandLine struct in the header needs a version flag next to help. The caller that acts on help also has to print util::kVersion and util::kCommit when version is set, and that still needs wiring and a look.

kUsage is the other half. Its synopsis lists only state-dir, listen, authkey and config, so I'll add continuation lines for the TLS pair, both connection caps, --version and --help. The --listen description changes to "the address of the last run, at first 127.0.0.1 with a free port", matching the header's Config::listen, which now defaults to empty. "Key" becomes "keys", since the state directory also holds the relay key. The --config text gains the SIGHUP reload note, which I still need to confirm the server implements.

Tests should pin down that --version sets version without needing --state-dir, that -version behaves the same, and that help still returns early.